Switching styles while one is playing leaves an audible gap or jump at the bar line, because the new style only starts once the end of the old pattern has been heard. Pressing start again while the last notes of an ended style still ring either cuts them off or rewinds the same stream. Escape during a queued change leaves the old style current, and the accelerando can advance twice on one bar when a fill returns to the middle of the pattern. I want seamless changes and restarts, and one accelerando step per bar.

Today a queued style change is carried out in OnPatternEndPlay. That is a play-time notification: it runs when the end of the pattern is heard, not when it is mixed. By then the mixer has moved past the end. The handler stops the old stream, calls LoadCurrentStyle with the queued route and only then calls ChannelPlay on the new stream. Creating the file stream and filling its buffer all land between the last note of one style and the first of the next, so the join is late by an amount that depends on the load. The cure is to have the mixer start the new stream at the exact end frame. That scheduling lives elsewhere (ScheduleStyleChange), so this handler is left empty, with a comment saying where the work went.

StartStyle has a related problem. If the style has reached its end but the decay and buffered tail are still sounding, ChannelIsActive still reports it as playing. Rewinding that same stream to tick 0 and playing it again cuts the tail. Instead, once ChannelEndHeard says the end is past, I open a fresh stream of the loaded style with ReopenLoadedStyle and make it the StreamHandle. I reapply the stored Bpm through SetTempo, since the new stream does not carry the old one's tempo. Then I chain it after the old one with ChannelChain. Because the old stream's end is already behind us, the fresh one starts at once and the old notes ring out underneath. If the reopen returns 0, I fall back to the old path of rewinding and playing. The rewind has to be skipped when a fresh stream was made: it already starts at tick 0, and the tail must not be moved. The section choice and mix-level event still go to whichever stream is current.

EscapeStop now has more to stop. According to its new contract, ChannelStop also stops the stream chained after the current one and the tails it was chained after, so a single call covers every stage the mixer may have reached. A style chosen while playing should not be lost when the user escapes. AdoptWaitingChange makes it current, and the position reset has to read StreamHandle again afterwards instead of using the handle captured before the stop.

The accelerando issue comes from two syncs meeting on one frame. When a fill's return restarts the pattern at its middle, the half-pattern sync and the pattern-start sync fire on the same bar start, and each calls AccelerandoStep. I guard the step with the stream handle and the sync's own timeline frame, which the new PosMode::SyncFrame returns inside a callback. A step with the same stream and frame as the last one is ignored. Keying on the stream as well as the frame matters: a freshly started stream can sit at the same frame number as the previous stream, and its first step must not be swallowed.

Other parts have to move with this. Stream preparation is being split out of loading so that a stream can be ready before it becomes current. Sync handles are reset per stream in SetSyncs rather than removed from the old stream. The audio layer needs ChannelChain, ChannelEndHeard and the stop-with-fade semantics. Those are being written alongside, and their exact behaviour still needs checking against these callers.

Tests should use the output probe on OutputFramesPlayed's clock. They should pin down that a queued change starts the new style on the frame right after the old pattern's end, with no underrun. They should check that restarting during a tail keeps the tail audible and starts the new stream at once. Escape with a waiting change should leave the chosen style current at position 0 and everything silent. A fill returning to the pattern's middle should advance the accelerando exactly once.